The schema printer decides whether to show a column's byte length or its decimal precision and scale by comparing against bare hex type codes (0x0A, 0x09, 0x10). The codes are hard to read and could drift from the rest of the code. I want these checks to use the project's named column types, and the printed output must stay exactly the same.

Today printSchema prints a byte length for any column whose typeCode is 0x0A or 0x09. It prints precision and scale when the code is 0x10. Nothing near the check says which types those numbers mean. The same kind of magic-number comparison is being replaced elsewhere: in the row codec, the JSON export, the property blob constants and the table-def encoder. In the row codec, the JSON export and the table-def encoder, ColumnType values are compared through ColumnDef::type(). For this call site I'll follow that pattern and compare c.type() against ColumnType::Text, ColumnType::Binary and ColumnType::Decimal. That reads better than casting each enum back to uint8_t to compare with typeCode.

columnTypeName still takes the raw typeCode, so I'll leave that call alone. I'm relying on Text, Binary and Decimal mapping to 0x0A, 0x09 and 0x10. I should confirm that mapping in the enum. I also need to check how type() behaves for codes the enum doesn't name, so unknown columns still print just their name and type. A test should print the schema of a table with text, binary, decimal and boolean columns and compare the output with what it printed before.